The XML model reader is tested only against a few hand-picked malformed inputs. Nothing checks its behaviour on randomly damaged files: truncated, with bytes overwritten, or with stray markup characters inserted. Such a file must either load or be refused with a proper error that names the file. It must never crash, throw some other exception, or leave a half-built model open after refusing.

The reader tests feed readModel specific broken texts and check where the error is reported, for example the "expected a single top-level element" case. That covers the failure paths someone thought to write, not the ones they didn't. Many readers break on odd positions instead: a cut in the middle of an entity, a NUL or a high byte inside a name, a quote turning up in an attribute value. A damaged file might then take a path that throws something other than MessageIdException, or that leaves the model registered under its uuid after the refusal. I want a randomized test that damages the example document the existing tests use. A seeded std::mt19937 keeps every run reproducible, which a true fuzzer would not.

Each round applies one to three edits: truncate at a random point, overwrite a byte, or insert a byte. The replacement bytes come from a small set of markup-significant characters plus '\x80' and '\0'. If truncation empties the string, I substitute "<" so the next edit's modulo never divides by zero. A refusal must be a MessageIdException whose message contains "damaged.xml:". Any other exception escapes and fails the test. Whether or not the round was refused, Model::Impl::findModel(id) must be false afterwards. When the read succeeds, the model goes out of scope before that check. Finally, more than 200 of the 300 rounds should be refused, so the test cannot pass by accepting damaged files. If the reader fails these checks, the reader itself needs fixing, not the test.